Three gaps in the table cursor need closing. First, TdbTableSetSQLFilter accepts only the static and incremental kinds. We need the selection modes TDB_FILTER_SELECT_ADD, TDB_FILTER_SELECT_KEEP and TDB_FILTER_SELECT_ADD_VISIBLE so callers can build a set of chosen records. Any other kind should be refused as an invalid parameter (error 49).

Second, memo and blob reads lose everything past the first buffer. They should deliver the value in pieces.

Third, an odd-length WideMemo value passed to TdbTableSetBlob should be refused with error 49 rather than silently accepted.

SetSQLFilter rejects only a non-empty text whose kind is neither static nor incremental. It throws tdbErrNotSupported with the mode number in the message. A bad mode with empty text therefore slips through and just clears the filter. I am changing this to one check that runs whatever the text is. It allows static, incremental and the three selection kinds, and throws tdbErrInvalidParameter with "Mode" for anything else. So a bad mode with empty text now fails too. With a selection kind and a parsed condition, I take a read lock and apply the selection to the user list. Then I either stop there (background) or call ActivateFilter(true). Empty text still falls through to the existing path and clears the filter as before.

A selection cannot be modelled as a static filter. Static lists are rebuilt by EvaluateStatic in RefreshFilters whenever the table reports changes. That would throw away what the user chose and replace it with the condition's current result. So the selection becomes its own kind, tfkBookmarks. In RefreshFilters it is only re-sorted, because changed keys move records in the order but do not change membership. For the active list I still reapply bookmark access and restore the position, or fall back to before-first. SetIndex must re-sort tfkBookmarks lists alongside static ones. Otherwise a new index would leave the selection in the old order. The header text says the list also follows deletions and moves. That code, and ApplySelection and CollectVisible themselves, still need a look to confirm they keep the list sorted.

On blobs, PerformGetBlob copies at most the caller's buffer from the start of the value and then resets the transfer. Anything past the first buffer is simply lost. I am adding a delivered offset. Each call copies from that offset, advances it, and resets the transfer only when the offset reaches the size. Keeping an offset avoids erasing the front of the string on every piece. For an empty value, the first call copies nothing, finds delivered equal to size, ends the transfer and answers 0. The call after that answers kResultNoTransfer.

Piecewise transfers raise the question of a second InitGetBlob arriving mid-transfer. I refuse it with kResultTransferActive, but only if bytes remain and it concerns the same record in the same edit state. I take the record number from the accessor while browsing and from FWorkRecordNo while writing. A request for another record, or after the edit state changes, simply replaces the old transfer. The strict less-than on the delivered count means a finished or empty transfer never blocks a new one. Whether moving the cursor should also drop the old transfer eagerly, as the header describes, needs checking elsewhere. PerformGetBlob itself does not compare records. MaxSize truncation stays as it is, and I reset the bookkeeping right after it.

For SetBlob, the WideMemo branch converts bytes to UTF-16. An odd trailing byte was probably cut off there. I throw tdbErrInvalidParameter with "Size" before any conversion, after the existing not-editing check.

Tests should cover several things. Reading a value larger than the buffer in several calls should give the full bytes, with -56 afterwards. An empty value should answer 0 once and then -56. A second InitGetBlob mid-transfer on the same record should give -55, and should succeed on another record or after full delivery. An odd-length WideMemo should fail with error 49. Each selection mode should be checked, including add-visible under a range. The selection should be reordered after SetIndex and left unchanged after edits that no longer satisfy the condition. Finally, mode 2 should be rejected with both empty and non-empty text.